Writing EXITSUB, EXITFUNCTION or EXITWHILE by analogy with EXITFOR compiles without complaint. Alone on a line the word is taken as a call, and the program fails only when execution reaches it, with a puzzling "Undefined function" error. The compiler should reject such a line at compile time with a message naming the word and saying what actually leaves that construct. A real routine or native by that name should still work.

Right now an EXPRESSION statement goes straight to refuse_dropped_value and then compile_expr_or_none, followed by a POP. So a lone EXITSUB parses as a zero-argument CALL and compiles fine. Nothing complains until runtime, where the lookup fails. The cause is just that the language has EXITFOR and, I assume, EXITDO and EXITFUNC, so people guess the other spellings. I'll keep a small table pairing each mistaken word with its correct alternative: RETURN for SUB, RETURN or EXITFUNC for FUNCTION, EXITDO for DO WHILE. I'll check only the exact shape: the value is a CALL with no args whose callee matches. I considered rejecting any call to an unknown name at compile time, but routines may be declared later or bound natively, and that is a bigger change than this. A targeted table gives a far better message.

The important edge case is a user who really defines a SUB named EXITSUB, or a bound native with that name. So I'll only fail when is_routine_name is false and bound_native_index is below zero. That depends on is_routine_name already knowing about routines defined later in the file, which I still need to confirm. The old is_destructuring_temp helper looks unused, so it can go, but I need to grep for callers first. Tests should cover each of the three words failing with "there is no …" plus its hint and the line number, a defined SUB EXITSUB still running, and EXITSUB(1) or use inside an expression not getting this error.